When a send to Tessara hits a shared-memory block that already exists under our name, the bridge shows only "Error 1 creating Memory share. SoftImage may need to be restarted". That advice is wrong when the block belongs to another user, because restarting won't free it. It also never says which object is in the way. The message should name the block's path under /dev/shm. If another user owns it, the message should say who, by name and uid, and tell the user to remove it or ask the owner to. If it is the user's own block still held by a live transfer, it should say so and offer restart or removal. The block itself must never be touched.

Right now, when the paint app replies and creating the shared block returns kExists, the dialog shows one fixed string: "Error 1 creating Memory share.\nSoftImage may need to be restarted". A block whose maker died is already removed and the name recreated, so kExists only reaches the user for a live block. That block can be one of two kinds: our own block held by a transfer that has not ended, or one that someone else planted under the same name. Only the first kind goes away on a restart. For the second, the message sends the user the wrong way and never says what to remove.

The text is going to come from a SharedMeshBlock::DescribeExisting() helper and be appended after the fixed first line in OnPaintAppReply. I want the test to build the whole expected message from the parts I know: the "Error 1 creating Memory share.\nThe shared block " prefix, then "/dev/shm" plus SystemName(), then the owner-specific tail. The existing test for live and dead blocks only covers blocks this user made. I update it to expect the "is yours and still held by a transfer that has not ended" wording, followed by the restart-or-rm advice with the full path given twice.

For the foreign-owner case I add a new LinkTest. It plants a block as uid 65534 and expects " belongs to user nobody (uid 65534), not to you.\nRemove it (rm <path>) or ask its owner to, then try again." Planting as another user means forking a child that calls setgid and then setuid before shm_open with O_CREAT|O_EXCL. The parent checks the child exited 0 and then opens the path read-only with O_NOFOLLOW, so it holds a descriptor and can inspect the block later. If the wanted uid is our own euid, the planter just calls shm_open directly. That lets the table grow to more cases later with the same plumbing. Without root the foreign case can't be planted, so the loop prints a skip line and continues instead of failing. That is the reason for the new cstdio and unistd includes.

Edge cases. The uid-65534 expectation assumes the system maps that uid to "nobody". The helper falls back to a bare "uid N" when getpwuid_r finds nothing, so on an unusual system the test wording could differ. I accept that for now, though it is worth a check on the CI images. The test also has to be sure nothing went on past the error. I want the dialog to return to "Paint!", TSRAUpdate() to return 0, and app.Expect("si-block", 300) to be empty, meaning no block message was posted. The second scripted dialog handles the texture dialog of the untextured model, which I simply cancel.

The test must also confirm the foreign block is untouched. Through the planter's descriptor I fstat the block and expect size 0 and st_uid equal to the planting owner. A bridge that cleared or resized the block would show up as a size change. A bridge that removed it would show up as shm_unlink failing in cleanup. I then unlink the name explicitly and expect 0, so one case can't leak into the next run.

Other code changes with this. The bridge dialog's kExists branch has to call the new describer instead of the literal. The describer uses lstat on the /dev/shm path, so a link there is reported rather than followed. It also resolves names with getpwuid_r. Anything else that matches the old "SoftImage may need to be restarted" literal, probably other tests or message logs, still needs a look so the old wording doesn't linger.